The options dialog still depends on the old global application-state object, which most of the program has been moved away from. Other forms, the version check and the About box now work from a per-run session. The dialog should load and save its options against that same session, so that the whole program shares one source of settings and the old state can be retired.

FrmOptions currently takes an AppState reference and keeps it in state_. On Form_Load it passes that reference to LoadOptions to fill the checkboxes and text boxes. In cbOK_Click it passes the same reference, together with mainView_, to SaveOptions. The rest of the program is moving to a Session object. FrmStart now builds or borrows one, the version check reads programDir, addresses and downloadLimits from it, and the About code takes Addresses or a Session. That leaves this dialog as one of the places still tied to the old shared state.

The narrow fix is to change the constructor parameter and member to Session& session_ and pass it straight through to LoadOptions and SaveOptions. The dialog's own widget logic stays as it is. Keeping a reference is right here, because the dialog is short-lived and the caller owns the session. For this to compile, the header has to change to match. LoadOptions and SaveOptions probably also need overloads that take a Session, and that needs checking. Every place that constructs FrmOptions, probably the main form, has to pass its session_. A test should open the dialog with a given session and confirm the fields show that session's values. It should then confirm that OK writes the edited values back through SaveOptions.